Reading a build configuration can take minutes on a file that is only moderately large. Each line's expansion is already capped, but nothing limits the total. Thousands of lines that each expand to a long value, or that name thousands of variables, are each within the limit yet together cost an enormous amount of searching and copying. Such a file is not a real configuration. Reading it should fail quickly with the usual "Error: Exception while reading in the config file." message. Configurations of realistic size, including a few lines with half-megabyte values, must still read correctly.

Today `ReplaceVariable` looks for one variable's name in the text. When the name is present, it first checks that the expanded result would stay within `kLongestExpansion` (1 MiB), raising the out-of-memory exception otherwise, and then calls `ReplaceAll`. `ExpandReaderVariables` drives this with the `NameIndex` of variable names. It asks for candidates from a starting index and restarts after each replacement. It falls back to trying every remaining variable once the re-readings would cost more than that, weighed through `kLookAgain`. Every guard works per line. No state lives on `Reader` that sees the cost of the whole read. So a file of many lines, each expanding to something just under the line cap, passes every check and still does a huge amount of work.

The cost is bytes scanned and bytes written, not the number of lines or variables. So I want to count exactly that and cap it for the whole read. I'll add an `expansionWork` counter to `Reader` and a limit of 32 MiB. That is far beyond what hundreds of lines and variables need, and it still stops a pathological file fast. I'll raise the same out-of-memory exception the per-line check already uses. That probably reaches the reader's handler and produces the existing "Exception while reading in the config file." message, so no new error path is needed.

Lowering `kLongestExpansion` would be the wrong fix. A single long value is legitimate, and it is the repetition that costs. Counting lines would penalise cheap files. Byte accounting matches the real cost. `ReplaceVariable` takes a pointer to the counter and adds the text's length for the initial search. When the name is found, it adds the length again for counting the fields, then twice the new length for reading and writing the replacement. In `ExpandReaderVariables`, each candidate pass also costs the index's reading of the text. Per the existing comment, that is about `kLookAgain` searches, so I'll charge `kLookAgain` times the text's length before asking for candidates. I'll check the budget after every step, so the read stops as soon as it is crossed rather than at the end of a long line. Two small lambdas keep the fallback loop and the candidate loop from each repeating the check.

The public `ExpandVariables` expands texts its callers supply rather than a configuration file, so it should stay unbounded. It only passes a local counter that nobody checks. Because the counter sits on `Reader`, the work accumulates across the whole file. That includes the `Define` lines themselves, which also expand and so also spend budget.

There are some edge cases. A replacement that would blow past the line cap still raises before the costly `ReplaceAll`, exactly as now. Work is added before the check, so the limit trips on the first step that exceeds it. Variables whose names never appear still cost one search each, and that is charged too. This is what bounds a file that names thousands of variables.

The test should pin both sides. I'll build a 512 KiB value by starting from "x" and doubling it with nineteen `Define a %a%%a%` lines. A hundred `SetConstant` lines expanding it must fail with the standard message. Four such lines must read successfully, and the last constant must come out exactly 512 KiB long. That proves realistic files with long values still work under the budget.